The INI file class damages files it shares with other programs. Every write turns CRLF line ends into LF, drops the byte order mark, and passes every line through a UTF-8 decode and re-encode, so another program's sections in another encoding come back altered. Every read also loads and parses the whole file again, which is slow for large files that are read often. A write should keep every line it does not change byte for byte, including line ends. The file should be parsed once and read from memory until it changes on disk.

Today every accessor calls ReadLines. It opens the file, decodes all of it with QString::fromUtf8, strips a leading U+FEFF, replaces "\r\n" with "\n", splits on '\n' and drops the empty tail. WriteLines re-encodes each line as UTF-8 and always ends it with '\n'. The damage comes from this round trip through QString. Bytes that are not valid UTF-8 become replacement characters. CRLF files are rewritten as LF. The mark is lost, and a missing final line end gets added. FindSection and FindKey then scan linearly, and they do it again for every ReadString.

The fix is to keep the file as raw bytes and never decode a line unless I need its name or value. I will hold the whole buffer once and make each line a QByteArray::fromRawData view into it. Each line records its own ending: none, LF or CRLF. Only a changed or new line gets bytes of its own, so Bytes() reproduces untouched lines exactly. Trimming, the '[' and '=' tests and the ';' comment test all work on std::string_view over bytes. Only the name and value slices are decoded and trimmed. I could instead keep the QStringList and just remember the line ends, but that still mangles lines in other encodings, so I won't. New lines use the line end of the first line, or LF. When I insert after a last line that has no ending, that line gets one first. The mark stays inside the first line's raw bytes and is skipped only when that line is recognised as a section header.

For speed I parse into a TContent held by a shared_ptr. It keeps the sections in file order, duplicates included, with a case-folded map from name to the first one. This keeps the rule that only the first section of a name counts. The keys of a section are indexed lazily on first lookup, again first match wins, so a big section nobody reads costs nothing. The cache is checked against a stamp taken with stat: device, inode, size and nanosecond mtime. An atomic replace gives a new inode, and a write in place changes size or time. A removal flips Exists. A change that keeps the same size within one timestamp tick would slip past, and so would a write by someone else between our rename and our stat. I accept that window as small. st_mtim ties this to POSIX, which the project probably already assumes.

Writes edit the cached content directly. Replacing a key rewrites one line, and writing a value equal to the existing line returns without touching the disk. A new key goes after the section's last non-blank line, and Insert shifts every header, end and cached key index behind it. A new section is appended and the index rebuilt. EraseSection and DeleteKey erase lines and re-index. The pending update becomes a flag. While it is set, Content() must not reload from disk, or batched edits would be lost. After a successful write I refresh the stamp. After a failed one I drop the cache so that what is on disk counts again. The header needs TContent declared, the FPending optional replaced by a bool, and a mutable shared_ptr member.

A subtle point is that KeyValue must reject a key that decodes to empty after Unicode trimming, and return the value even when no key is requested.

Tests should cover these cases. A CRLF file keeps CRLF on every line after a write, and new lines get CRLF as well. A Latin-1 section stays byte-identical while a UTF-8 key elsewhere is rewritten. The mark survives, and a first-line section behind it is still found. A file without a final newline gets one only when a line is appended. Duplicate sections and keys resolve to the first. Rewriting the same value leaves the mtime unchanged. An external modification is seen on the next read. Inside BeginUpdate/EndUpdate nothing reaches the disk until the end. A failed write leaves later reads reflecting the disk.